The fuzzing script and the accessibility and GigaChat sources are not formatted to the project's house style. Single-line case labels, brace placement, wrapped parameter lists and aligned comments drift from the rest of the tree. They should match, so that diffs stay clean and reviews stay focused on behaviour.

In the fuzz script, the switch that picks an AttributeValue packs each case onto one line: the label, the assignment and the break. The other sources being brought in line break differently. Opening braces go on the class or struct line, long parameter lists wrap after the opening parenthesis, an assignment breaks before the equals sign, braced initializers get inner spaces, and trailing comments get a single space. I want each case body on its own lines with break below it. The TextRange initializer gets spaces inside its braces.

This is purely a layout change. The set of cases, the any(8) selector and the values built are unchanged. So are the call that sets the attribute on a random element and the behaviour of the readers and the process code. The likely cause is code written before the formatter settings, so the surest route is to run the formatter over every affected file rather than hand-edit. No new test is needed beyond the existing build and fuzz target still compiling and running the same.